The prompter interface (questions, input prompts, answers) lives in the app layer today. That stops lower-level code from asking the user anything without depending on app. It should move into the shared base layer with the other common helpers, so every layer can use it. Behaviour must stay the same.

This header declares elevationQuestion, elevationQuestionForRun and convertWeatherMethod. They use InputPrompt and Prompter unqualified, because those types come from app/prompter.h and sit in lw::app. The weather conversion asks for track elevation through the prompter and loops until the value is between -1000 and 10000. That loop and its message stay the same. What changes is where the types come from. I am moving the prompter into base, next to the text helpers that are also leaving spec. So this header includes base/prompter.h and qualifies the types as base::InputPrompt and base::Prompter. I qualify them explicitly rather than add a using-declaration, because a using in a header would leak into every includer.

The matching source file, QtPrompter, the ScriptedPrompter test helper and the screenshot SilentPrompter all have to switch to base::Prompter too. The existing weather conversion tests should still pass unchanged: a blank elevation answer cancels the conversion, and an out-of-range answer shows kElevationRangeMessage and asks again.